When a COM port cannot be opened, the port-error dialog only says that opening failed. It never says why: whether the port does not exist, is held by another program, or failed some other way. Users then have nothing to go on and have to guess. The dialog should carry one extra line, below its existing texts, that states the reason for the failure. The line is empty in the resource and is filled in by the program when the dialog opens. The other modal dialogs built from the same text layout must look exactly as they do now.

The resource writer builds every plain modal dialog through WriteTextDialog. It lays out a headline, an optional group box and the trailing lines as blocks of static Text controls, and every one of those controls gets id -1. That means there is nothing the running program can address to put a reason into. On the program side, Win32WorkflowHost::RunDialog is gaining a reason string for IDD_OPEN_ERROR, taken from the failure summary and passed into RunModalDialog. That string needs a control of its own, IDC_OPEN_REASON, to land in.

I give WriteTextDialog an optional reasonId that defaults to -1, so all other callers keep their current layout. When the id is set, I append one empty line as an extra trailing block, reusing the existing lines helper. Because it goes through the same path, the height calculation, the gaps and any widening behave as they do for a normal trailing line. I could add a hand-placed control after the loop instead, but that would duplicate the layout arithmetic.

When the controls are emitted, a line gets reasonId if it is empty and the id is set. This relies on the port-error dialog having no other empty lines. I need to check that against its texts, because a blank spacer line would otherwise take the same id twice. In WriteDialogs, only IDD_OPEN_ERROR passes IDC_OPEN_REASON.

The empty line is a single row. A long reason would probably be clipped or need fitting, so the runtime side should still be checked for that. A test should confirm three things: the generated port-error dialog contains a control with id 1100 below the texts, the other modal dialogs are unchanged, and the demo run's port-failure case shows a non-empty reason in that control.